Sources whose channel name is unknown (未知) are all grouped into one pseudo-channel by the best-per-channel rule, so only the best few of them survive. Each unknown-named source may be a different channel, and none should be dropped in favour of another. They should all be kept.

Right now choose_best_per_channel puts every source's index into by_channel under its record.channel. A source whose channel is unknown_text() therefore competes with every other unknown source. Then plays_better ranking and the `best` cap prune them as if they were one channel. Nothing supports that assumption. I want to mark those sources chosen outright and keep them out of by_channel. Then no cap or ranking touches them and their found order is unchanged. I'd rather do that than invent per-source keys for them, because that would just be a roundabout way to say "always keep". The best <= 0 path already keeps everything, so it is unaffected. The header comment needs a sentence saying 未知 sources are all kept.

In the test I'll add two unknown sources, u1 and u2, with different speeds. That should show that both survive the best-per-channel choice. It should also show that ordered_sources by_speed still places them by speed, not grouped and not first. The expected order becomes 2, 4, 6, 8, 1, 7, 3, 5.